The rough-player story run plays every leg from a new game for each seed. It checks only that the legs finish, with at most one game over in a leg. It never checks whether the heroine's collision box ends up overlapping solid map cells. The story run and the soak watch that rule, but this run does not. A rough player presses odd inputs and reaches odd corners of walls and steps, so it is the run most likely to push her into a wall. Each seed's run should report the first frame where her box covers solid cells, and fail if that happens.

Today `Play(seed, where)` resets the records, removes the save and drives the game through a pad provider. It also wires several entry hooks: `slotList`, `fieldPadRead` and `afterSaveWrite`. Nothing looks at where her box stands. The play rules are gaining a field-frame-end rule that says her box is in no solid cell, built on a shared helper `mirte_test::SolidCellsInHerBox` in support/heroine_box.h. This run should hold the same rule. The collision code is also being changed so the step nudge is taken only into free cells, and this run is a wide net for that.

I hook both `entries.afterFieldFrame` and `entries.chaseFrame` to one lambda. It calls `SolidCellsInHerBox()` and, on the first non-empty result, records it with the frame number into a new out-parameter `inSolid`. I keep only the first hit. Later frames after one intrusion would mostly repeat it and bury the cause. For the frame number, the pad provider already computes `framesBefore + programFrame`, so I store that in a captured `frameNow` there. The hooks then report the frame of the most recent pad read. That is probably the current frame or close to it, which is good enough to find the spot.

I could have made `Play` return a struct with the figures plus this string. But `where` already works as an out-reference, so a second one keeps the shape the same and the change small. The test then declares `where, inSolid`, passes both, and asserts `inSolid` is empty with the seed in the message. That is an `EXPECT_EQ`, not an `ASSERT_EQ`, so a failure still leaves the leg figures printed.

The rule also covers chase frames. The chase probably moves her through a different path from the ordinary field frame, and the play-rules comment names both. The string helper returns empty when her box is clear. I should check it returns empty outside the field as well, or that the hooks fire only on field and chase frames. Otherwise menus or battles could give false hits.